When a FAT recovery fails, the engine returns only an error code such as kErrFileCorrupt. Nothing says where on the volume the file broke, so neither a user nor a log can tell a chain that never started from one that ran out partway. A failed recovery should name its place, for example "cluster N" for FAT, and a file that comes back whole should name none. Results that callers now silently drop, such as whether a new scan could begin, should be checked. The FAT tests should pin down exactly which place each damaged image reports.

Today the FAT tests start each scan by calling Index().BeginNewScan() and ignoring what it returns. In the hostile-image loop they call RecoverRecord without looking at the result, and they compare ScanRecord fields through a unary plus (+r.size, +r.deleted, +r.contentOk). One case even copies r.size into a local first, with a comment calling it a packed field. The hostile cases check only the error code and whether a .partial file was kept. They never check where the failure happened, because the engine has no way to say.

What I need is for the engine to remember where its last recovery failed and expose that as a string the session can pass on. The other engines get the same treatment: NTFS reports "MFT record N: run list" and similar, and carving reports "sector N". For FAT the natural unit is the cluster, so the FAT tests should expect "cluster N". With that in place, BeginNewScan and RecoverRecord are probably meant to have their results used. So every scan start becomes EXPECT_EQ(…, kOk). The loops that recover damaged files on purpose cast the result to void, with a comment saying that only the destination of any written bytes matters there. I prefer the explicit cast over wrapping those calls in an expectation, because a failure in those loops is expected and not part of what that test checks.

The unary plus and the copy-before-compare were workarounds for packed fields binding badly to gtest's reference parameters. Those fields now compare directly, which suggests the record layout no longer needs them. I keep +r.driveLetter as it is: it still compares against 1001, and I have not confirmed that its type compares and prints cleanly without the promotion.

The two FAT hostile cases pin different ends of a chain. In the first, the entry's first cluster is 65520, so the chain cannot even start. No bytes are read, the output directory stays empty, and the place is that first cluster, "cluster 65520". In the second, the entry claims 0xFFFFFFFF bytes, and recovery writes what the chain holds before failing. I take the .partial size, divide by r.clusterBytes to get whole clusters, and assert there is at least one. I then expect the place to be firstCluster + clusters - 1, the last cluster whose bytes were kept. That arithmetic assumes the fixture's file is laid out contiguously from its first cluster, which is true of the fixture rather than of FAT in general. If the fixture ever fragments that file, this expectation will need to follow the real chain.

The formatted-volume case in the hostile-sizes tests follows a different rule. There, recovery runs off the volume's end, and the place should be the cluster that would have followed the last one. The two conventions differ on purpose. One names the link that ended the chain too early; the other names the cluster past the volume.

Beyond this file, the NTFS, carving and session tests change in step. They check scan starts, void the deliberate RecoverRecord and HandleFoundRecord calls, and drop the same unary plus. The session test cuts a carved image short and expects "sector" plus the first missing sector, and it expects an empty place for a file that comes back whole. The FAT tests should hold the exact place strings for both the chain-cannot-start and chain-too-short cases.